When the unzip front end asks for a password, the prompt is an ordinary input box, so the password shows on screen as it is typed. The prompt should show dots instead, like any other password field, and the scripted test double should record which kind of prompt was asked.

For typed text the Prompts interface offers inputBox only, which takes a prompt, a title and a default text. QtPrompts builds a QInputDialog in text mode with no echo setting, so whatever is typed stays visible. I want a second virtual, passwordBox, taking only a prompt and a title, because a password never has a default text. I also want an Echo enum so that implementations can pass one setting through a shared path instead of copying the dialog setup. I give passwordBox a default body that falls back to inputBox with an empty default. That way doubles that display nothing keep compiling and still answer.

QtPrompts and the dialog setup helper then set QLineEdit::Password for the password path. ScriptedPrompts answers both calls from the same expectInputBox step and records the echo mode in Asked. A test should check that inputBox records Echo::Normal and that passwordBox records Echo::Password with an empty default text. The password callback in VBUnzBas probably still needs to be pointed at passwordBox.